The Qt adapter classes that feed search results into a QListWidget and search progress into a QProgressBar have names that describe the mechanism rather than their role in the search dialogs, and the two names are inconsistent with each other. Give both adapters names that read as a matched pair tied to search, so call sites like the good-day dialog are clearer.

Right now the header declares TListWidgetResults, which implements TResultList over a QListWidget, and TProgressBarSink, which implements TProgressSink over a QProgressBar. Both names put the widget first but end in different words, Results and Sink, and neither says the classes exist to serve search. I want a consistent naming pattern that puts the purpose first, so I'm renaming them TSearchListWidget and TSearchProgressBar. Behaviour stays exactly the same. Clear and Add still guard against a null list_. SetRange still widens an empty or inverted range to minimum + 1 so the bar doesn't turn into a busy indicator. SetPosition still clamps the position to the bar's range.

This is a pure rename, so every use has to follow. The method definitions in the implementation file, the forward declaration and the unique_ptr member in TFrmGoodDay's header, and the make_unique call in its constructor all need updating. Other dialogs may also use these adapters, so I need to grep for the old names before building. No new test is needed beyond a clean compile and the existing behaviour.